A name field that limits input to ANSI characters keeps a warning tooltip forever. When typed or pasted characters are dropped, the field shows a notice of what was removed and sets that notice as its tooltip. If the user then types a name that is kept whole, the old notice still hovers over the field. The tooltip should go back to what it was before once the name needs no trimming.

In LimiterAnsi, the textEdited handler runs GarderAnsi on the edited text. If nothing is dropped it returns at once. Otherwise it sets the trimmed text, restores the cursor, builds the notice with AvisRetraits, stores it with setToolTip and pops it up with QToolTip::showText. Nothing ever clears that stored tooltip, so the notice stays stale after any later clean edit. I want the tooltip to return to whatever the field had before I hooked it. So I read Ligne.toolTip() once at setup and capture that value in the lambda by copy. On the clean path I set it back before returning. A plain setToolTip(QString()) would be simpler, but it would wipe a genuine tooltip that a caller set before calling LimiterAnsi.

This relies on callers setting any real tooltip before calling LimiterAnsi. A tooltip set later would be overwritten on the next clean edit, and callers probably need a look for that order. Text the program sets itself does not emit textEdited, so it leaves the tooltip alone, which matches the existing comment. Restoring on every clean edit is cheap and covers edits that only delete characters too. A test should drop characters first, then enter a clean name such as "c4" in the combo's line edit and check that the tooltip is the original value, here an empty QString.